Every mouse down currently snapshots the whole document so the stroke can be undone, and undo swaps that snapshot back in. A mouse down therefore costs as much as the document is big, and the history grows without limit. Undo should cost only as much as each step actually changes, and keep a bounded history. Undo must still bring the document back exactly as it was when the step opened, and the host must stop treating objects the undone step made as the document's.

Right now the host's openUndoStep stores `document_->clone()` in `openStep_`. closeUndoStep pushes that clone onto `undoStack_`, and undo moves the last clone into `document_` after clearing the live-object index and `vertexPlaces_`. replaceDocument also resets `openStep_` and clears the stack. Cloning is what makes a mouse down expensive on a large document, and nothing bounds the stack. The document itself is becoming able to record each object as it was the first time a step changes it, and to truncate its stores back to their sizes at step open. So the host should stop keeping copies and hand openUndoStep, closeUndoStep and undo straight to `document_`. The two members go away. replaceDocument no longer needs to clear a history, because the history now belongs to the document being replaced.

Undo now restores the same Document object in place instead of swapping in another one. After `document_->undo()` succeeds I still have to call forgetLiveObjects and clear `vertexPlaces_`. Whatever the step created is destroyed, and its addresses may come back for later allocations, so holds() must not keep them in the index. While I'm here I'll fix the `seen` indexing. Art is checked through `artStore.contains`, so only six stores are indexed, yet the calls use slots 1 to 6 of a seven-slot array. They should use slots 0 to 5 of a six-slot array. Tests should pin down that undo with no closed step returns false, and that undo restores the exact pre-step document. They should also check that holds() rejects an object created in the undone step.